When a child report is laid out in newspaper-style columns and has a column footer band with zero height and no components, but with "align to bottom" turned on, the column is still pushed down to the bottom of the frame. As a result, the summary printed after it lands far lower than expected, leaving a large gap. An empty footer should leave the column where its content ends.

In fillChild, the onColumnEnd callback looks up the column footer. If the footer exists and alignToBottom() is set, it advances the flow to the bottom minus the footer height, then calls printFrame. It never asks whether the footer has anything to print. A zero-height, component-less footer therefore still drags the flow to flow.bottom(). That inflates what fillChild returns from flow.endY(), so the parent places following content, such as the parent's summary, too low. The fix is to return early when there is no footer, or when the footer's height is <= 0 and its components list is empty. Only then is the alignment applied. I'm treating "nothing to print" as needing both conditions: a zero-height footer with components, or a tall empty one, still reserves space and keeps its current behaviour.

While I'm here, the summary logic (new page if requested and the flow has content, then print) is duplicated between fillMain and fillChild. I'll factor it into a private printSummary(Flow&) that reads report_ and declare it in the header. fillMain appears to operate on the same report_, but I should confirm that before relying on it. The test should build a newspaper child with a zero-height bottom-aligned column footer and a parent summary label. It should assert that the label's top sits directly after the child's content rather than at the page bottom.